Several test and header files, including the key editor view tests, are not laid out the way the project's formatter would lay them out. There are over-long lines, misaligned nested ternary branches, and unevenly aligned trailing comments. Running the formatter on them therefore produces a diff, so these files should be brought into formatter-clean shape. Their behaviour must not change.

In the key editor view test, the nested conditional that picks the expected hint text is mis-aligned. The question mark after the `NoKeyHint` comparison and the final `std::string()` branch do not line up with the `KeyOutOfLimitHint` branch. The way a formatter handles chained ternaries is to align the `?` and `:` operators into columns. Separately, the `noneNote` expectation puts a long string literal on the same line as `EXPECT_EQ`, and that line runs past the column limit. The fix is to move the literal to its own continuation line, aligned under the first argument.

This is whitespace-only work. I am applying the formatter's output rather than hand-picking a style, so the files stop producing diffs when it runs. Nothing semantic changes. The compared strings must stay byte-for-byte identical, including the "choosen" spelling that the code under test produces. The same pass also realigns trailing comments in the view structs and wraps long lines in the other tests. No new test is needed; the existing tests should pass unchanged, and a later formatter run should leave these files clean.